Several test files each carry their own private copies of the same small filesystem helpers. These convert a path to its native bytes, create a FIFO, create a symlink or hard link, change a mode, and snapshot a folder tree. The copies have already drifted apart in how they report failure and in what they skip. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

In the add-folder-files test, an anonymous namespace defines native(), which wraps QFile::encodeName, and makeFifo(), which calls ::mkfifo with mode 0644 and stops with qFatal on failure. The setup uses both, and the cleanup that unlinks the name whose bytes are not UTF-8 uses native(). Other suites hold near-identical versions. One version of snapshot() zeroes the inode when lstat fails, another skips the entry, and one suite routes errors through check() instead of qFatal. I want these to live once under the shared TestFiles namespace, which the tests already use for write, read and names. I'll name the path conversion nativePath so it reads clearly next to the other TestFiles calls.

Here the change is mechanical. I delete the local namespace and call TestFiles::makeFifo and TestFiles::nativePath. The "bad\xff.txt" byte concatenation must still work on the returned QByteArray. The shared helpers should probably fail loudly, as these local ones do. The other suites need the same switch for setMode, makeLink and snapshot. A single snapshot behaviour for a failed lstat still needs a decision. The existing tests creating the pipe and the non-UTF-8 file should pass unchanged.